When the stored results hand each entry's bill record to the cloud-index data and the index analysis during the bill-table build, they copy the record whole. That includes its category and quota-feature lists, which are copied text by text for every record. Neither consumer reads those lists, so the copying is wasted work. The records handed beside the filing should leave the lists empty, and the comments should say so.

In BuildBillTables, the `offer_bill` visitor passes each record to AddBillToCloudData, and StoredResults::EachEntry calls it on the thread that steps the rows. Today that thread reads each record with RecordRowReader::Read. Read assigns every list column from the cached decoded list into the record, so both lists are copied for every entry, even though the cloud-index data and the index analysis read neither. I still need to confirm that AddBillToCloudData and what it feeds really never touch `categories` or `quotaFeatures`.

Dropping the lists at the consumer would not help, because the copy has already happened by then. The better place is the reader. A second template flag beside `kWithRecord` can make ReadColumns clear a list field instead of assigning it. Clearing matters because the TJQd may be reused from row to row and could otherwise keep stale lists. Read keeps full lists, a new ReadWithoutLists serves the beside path, and ReadKeys is unchanged. The header comment here and the EachEntry comment should both state the contract. The refill test should compare against the held record with both lists cleared and everything else whole.